All four controls open their paint path the same way. Each rejects a missing DC or bounds, keeps itself alive, builds the draw scope and bails out when it is not drawable. Each then stores the paint's zoom. The viewer alone compares the new zoom with the last one to decide whether its layout must be redone. The photo and the viewer also each carry identical "accept anything as a copy" drag handlers. I want that shared preamble, the zoom bookkeeping and the copy-only drag behaviour to live once, in the common control base, so that the four controls cannot drift apart.

Today the base template leaves OnDrawAdvanced to each control. The histogram, profile, photo and IR viewer all start with the same four steps: return E_INVALIDARG without hdcDraw or prcBounds, take KeepAlive, construct CControlDrawScope, and return S_OK when the scope is not Drawable. Each then copies ZoomNum and ZoomDen into m_ZoomNum and m_ZoomDen. Only the viewer first compares the old and new values to set m_bLayoutPending. The copies already match, but nothing keeps them that way.

I'll make OnDrawAdvanced a final member of CQelControlBase that runs those four steps and then calls a new pure virtual, DrawScoped. DrawScoped takes the scope and the DrawInfo, so each control keeps only its real drawing. Marking the entry point final means no control can skip the checks or the keep-alive. I could have written a helper that each control calls first. That still lets a control forget to call it, so I prefer the template-method shape. For the zoom I'll add TakeZoom: it stores the zoom and returns whether any of the four components changed. The viewer uses the result, and the other three ignore it. Storing the zoom stays inside each DrawScoped rather than in the base wrapper, because the viewer needs the comparison against the previous value before the overwrite.

For drag and drop, CQelPhoto and CQelIRViewer will derive a CCopyDropTarget class that provides DragEnter, DragOver and DragLeave, instead of naming IDropTarget directly. The kDropTarget trait currently uses is_same_v against IDropTarget, so it would stop answering for those two controls. It must become is_base_of_v. IDropTarget is then still answered before IQelTracker. I also need to update the header comment on Extra. Each control declares DrawScoped as an override in place of OnDrawAdvanced. In the photo, its two hand-written keep-alive casts become KeepAlive() for consistency. I'll drop its FinalRelease, which only forwarded to CComControl::FinalRelease, and I'll check that removing it changes nothing.

Edge cases: an empty or too-wide bounds rectangle must still return S_OK without touching the stored zoom, because the scope check comes before DrawScoped. The first paint compares against whatever m_ZoomNum and m_ZoomDen were initialised to. Tests should pin these down:
- E_INVALIDARG for a null DC and for null bounds.
- S_OK and no drawing for a non-drawable scope.
- TakeZoom returning true only when some component differs, and false on an identical repeat.
- The viewer setting m_bLayoutPending only on a zoom change.
- QueryInterface for IDropTarget still succeeding on the photo and the viewer, with DragEnter and DragOver reporting DROPEFFECT_COPY.